Opening the search panel on a record in a large register is slow. The list is read in pages by row offset, and for a record far down the name order the engine has to step over every row before it. The order-by-name tests are also spelled so that the name index does not help. I want the list to open on the found record, read first the rows around it, and read the pages next to it from their edges through the index. The rows must come out exactly as in a full listing, and the panel must stay quick on each keystroke.

Today `around` makes two queries. One asks for rows at or before the anchor (`<=`), nearest first, with `before + 1` as the limit, and prepends them. The other asks for rows strictly after it (`>`), with `after` as the limit. In name order each test is spelled as "name less than, OR name equal AND key less-or-equal". The private `before` helper, which `position` uses for its COUNT, spells the strict test the same way. An OR like that usually keeps the planner from walking the composite name index and stopping at the LIMIT, so it scans and sorts instead. Paging by offset makes this worse, because every skipped row is still visited.

The list model needs to read a page starting from a known record in either direction, and the reading has to go through the index. So I'll give the store two public reads: one for the records after a record, optionally including it, and one for the records before it, handed back in list order with the nearest last. I'll also add one private worker that builds the SELECT from a WHERE test, a direction and a limit. `around` then becomes "the `before` records preceding the anchor, plus `after + 1` from the anchor on". That returns the same number of rows as before, except that the anchor now belongs to the following side. Rows read descending get reversed once, instead of being prepended one by one. The query can be forward-only because I only step through it.

I'll replace `before` with a single `compared(order, op)` that covers `<`, `>` and `>=`. In code order it stays a plain key comparison. In name order I'll write it as the row value `(name, key) op (:n, :k)`. That keeps the key as the tiebreak for equal names, so the ordering still matches `orderColumns`, and both engines can seek in the index and stop at the limit. `position` switches to `compared(order, "<")`, which means the same thing it did before. I could have kept the OR form and added more of it for each operator, but that keeps the scan I'm trying to get rid of. I still need to check that every engine we support accepts row-value comparisons with bound parameters.

Now for edge cases. `before` can be 0, so the worker returns an empty result without querying when `limit <= 0`. The anchor record may have been deleted since it was found. The inclusive read still starts at the next row in the order, and the strict read stops before it, so the list just lacks the anchor, and `rowOf` should report that. I'll bind `:n` only in name order, as `position` already does, so code-order queries carry no unused placeholder. If the first query fails, `around` returns its error without running the second.

Outside the store, `RegisterListModel::reload` takes an optional anchor. It learns the anchor's row from `position`, reads its page around it, and reads neighbouring pages from their edges with the new reads, keeping offset paging only for jumps. The header comment on `page` should say that. `SearchPanel::showList` passes its current record. The list model's side still needs a careful look, especially how it keys pages to the anchor row.

The tests should pin down that a list reloaded around a record in the middle puts that record at its true row. Rows on its page, rows on the pages either side, and the first and last rows must match the keys from a plain full listing, in both orders. Ties in name are where an ordering mistake would show up. A benchmark that reloads the name-ordered product list on a found record and reads a row just past it shows whether the index is really used.